The HTTP server answers any request regardless of the Host header it carries. A page served under some unrelated name can therefore reach the service through a name that resolves to it. Requests whose Host the server does not recognise for the address it was reached on should be refused with a clear error. They should be refused before any body is read or any service behaviour is exposed.

Right now run_http_session reads the request head and then goes straight to body limits, upgrades and dispatch. It records the peer address and whether it is loopback, but never looks at the Host header. I want the decision made per request right after the head is parsed. It should use the header value, the local endpoint the socket was accepted on, and services.settings, so that the allowed names can depend on the listening address and on configuration. I capture the local endpoint before the socket is moved into the tcp_stream. I also move the version read above the check so the rejection can use it.

A rejected request gets 421 with HOST_NOT_ALLOWED. It is written with empty extra headers, so no CORS headers go out. It is not kept alive, and the rest of the request is drained before closing. A missing Host should probably fail the check as well. The fuzz harness now feeds raw bytes to the Host check, because dispatcher tests bypass the session. Tests should pin down 421 for a foreign host, no body being consumed, and the absence of CORS headers.